An encrypted workbook is reported with a spreadsheet-only error code rather than the shared result code. Code that checks results against the shared list may not recognise it as encrypted or refused. Encrypted Word, Excel, PowerPoint and refused PDF documents should each have one shared code with consistent names.

Right now `readGlobals` returns `Excel_errEncrypted` when it meets a FILEPASS record. `Excel_openErrorText` and `isEncryptedError` key on that same constant. The shared result list has its own `Res_workbookEncrypted`, and `isRefusal` tests that one instead. The reader probably never returns `Res_workbookEncrypted`, so a refused workbook likely slips past `isRefusal` unless the two values happen to match. The names also drift: `Res_presentationEncrypted` is paired with `Res_wordEncrypted`, and `Res_pdfPasswordRefused` is named after a refusal that no PDF routine returns. I will rename the entries to `Res_excelEncrypted`, `Res_pptEncrypted` and `Res_pdfRefused`. The reader, the open-error text, `isEncryptedError` and `isRefusal` will all use the shared code, and the private encrypted code goes away.

`Excel_openErrorText` will then mix `Excel_err*` labels with one `Res_*` label. A clash in value with any other case would show up as a duplicate case at compile time, so that needs a build to confirm. Any other users of the old names still need a look. This test file has to include the shared result header and assert that `Excel_openErrorText(Res_excelEncrypted)` still contains "encrypted". The BIFF-version and malformed expectations stay as they are.